In the thumbnail view, when a page in the shown folder is edited and saved, its thumbnail stays stale until the user remakes it by hand. Thumbnails should follow page changes on their own in the background. Those quiet remakes must not flash the busy cursor at the user.

Today ThumbMaker::makeThumb always sets up a platform::HourglassGuard around takePicture. That suits a batch the user starts with the make-thumbnails button. It is wrong for the remakes I plan to start from a file watcher when a page is saved. With the hourglass, every save in an editor would flicker the cursor while the user works somewhere else. So I'll give ThumbMaker a simple setter, setBusyCursor, backed by m_busyCursor. It defaults to true, so existing callers keep the hourglass. makeThumb will hold the guard in a std::optional and fill it only when the flag is set.

I'm not putting a parameter on makeThumb, because the setting belongs to the maker that runs the background work. Set once, it lasts. The page side probably needs its own maker, or has to reset the flag around background work, because addOrRemoveThumbs shares m_maker. I still need to check that.

A test should pin down two things. A maker with the busy cursor turned off makes a thumb with no hourglass shown. A maker left at the default still shows it.